Today a cardinality constraint with both a lower and an upper bound is encoded as two separate at-most-k structures, one over the literals and one over their negations. That roughly doubles the clauses and auxiliaries, and the two halves cannot propagate through each other. Both bounds should be encoded together in one structure that counts once and is checked at each bound. The encoding should still be picked to suit the bounds and the literal set.

Right now encode_at_most handles only an upper bound. It picks a single clause, an at-most-one chain, a sequential counter, or a plain or modulo totalizer by clause count, and falls back to adders only when nothing else fits the limit. The caller encodes a lower bound as at-most (n - lower) over the negated literals, which builds a second counter. Since a totalizer or counter already computes the count, I can read it at both at_least and at_most. So I am replacing the function with encode_cardinality, which takes both bounds; at_least = 0 means no lower bound. I am dropping the modulo totalizer, since it does not propagate fully. The adder network also takes both bounds in one comparison. I stage it in a separate ClauseWriter so I can weigh its size first. It wins only when the full encodings would be many times larger, and the full ones are kept outright below roughly three clauses per literal.

For edge cases: at_least equal to at_most gives an exact count, and small sets may reduce to unit clauses or a single clause. The at-most-one file loses its pairwise branch and is renamed to encode_sequential_at_most_one, which needs at least two literals, so pairwise selection probably moves to the caller. ClauseWriter needs an append method to keep a staged network. The adder sort becomes stable so that terms of equal weight keep their input order. Tests should check every combination of bounds against a brute-force model count. They should also check that the adder path is chosen only under the clause limit or when the full encodings are far larger.